Symbol lookups in SymbolMap sit on a hot path, and each call to lookUp recomputes the probe mask from the table's size before it starts probing. The map should hand lookups a ready-made mask, so a lookup does no more work than the probe itself needs.

Right now lookUp returns early when table_ is empty or the symbol is zero. Otherwise it derives mask from table_.size() - 1 on every call and uses it for linear probing. The table is only ever resized in grow(), which swaps in a vector of 8 slots or double the old size. So the mask only changes at that one point. Caching it in a member, mask_, updated in grow() right after the swap, ties the value to the only place the size changes. I set mask_ before the re-place loop because place() probably probes with the mask too, and it has to see the new mask, not the old one. That still needs a look.

mask_ starts at 0. That is harmless because lookUp's empty check runs before the mask is read. place() should probably switch to mask_ as well, so the two never disagree. A test should insert enough symbols to force several grows, then check that every symbol is still found and that a missing symbol returns nullptr.